Transcription uploads to OpenAI-compatible services, xAI and ElevenLabs fail outright when the provider answers with HTTP 429. A rate-limited upload should wait, respecting Retry-After when given, and try again a bounded number of times. Cancelling during the wait should stop it promptly.

Today each transcriber builds one MultipartRequest and hands it to http_client().send once. A 429 goes straight to read_response and surfaces as an error. This file already has send_with_retry for plain requests, but a multipart request is consumed by send, because it is moved in along with its file part. So I cannot reuse one request object across attempts. I'll take a builder callback that returns Result<MultipartRequest> and call it fresh on each attempt, so the file part is reopened each time.

The loop sends, and returns the response when the status is not 429 or the attempt count reaches kMaxAttempts. Otherwise it waits for retry_after_secs when the header is present, else the current backoff. Backoff starts at two seconds, doubles after each retry, and is capped by kMaxWait, as is the wait itself. If the injected Sleeper reports cancellation, the loop returns errors::Cancelled.

Each transcriber constructor needs a Sleeper parameter, and transcribe needs to wrap its request building in a lambda. Tests with a fake sleeper should pin down the Retry-After handling, the backoff growth and caps, the attempt limit that returns the last 429, cancellation, and that the builder runs once per attempt.